When the final save to the database fails, the terminal's failure line says "N trade(s) unwritten: no row in the Trade table." That is often wrong. A trade whose row already exists but whose close or other change could not be written is counted as if it had no row at all, and the line never says which trades are meant. An operator cleaning up afterwards needs to know which trades are missing from the Trade table and which only lack a later change. The line should count the two kinds separately and name the trades in each.

Today `CFxData::saveToDb` reports a single number through a `size_t*`. Refused writes are counted in `countRowWrite`, which puts `CTradeRows::tradeKey(trade)` into a local `std::set` so that each trade counts once. Writes lost with the connection stay kept inside `CTradeRows`, and `keptTrades()` gives their number. The two are added together and stored through that pointer as "unwritten". `CFxDesk::saveDataToDb` then prints that number with the fixed text "no row in the Trade table". Nothing records whether a trade's row exists, so the message guesses, and for a close refused or kept on an existing row the guess is wrong.

I replace the count with a collector, `CUnwrittenTrades`. Each entry holds the trade and a flag saying whether it has no row. The collector can report a count, the number without a row, and a `describe()` text that lists the trade ids under each kind. The two sources need different ways to find that flag. For a refused write the database is still answering, so I can ask it: `countRowWrite` calls `CTradeRows::selectRow` and notes the trade as row-less when nothing comes back. It must release the returned row. For a kept write I cannot query, because the connection is gone. So `CTradeRows` has to remember, at the time it keeps the write, whether the row existed: `run` reports that through a `noRow` out-parameter, and `keepLocked` stores it. A new `addKeptTrades` copies the kept entries into the collector under the mutex.

A simpler idea is to treat every insert as "no row" and every other write as "has a row". That fails for open trades, because `writeRow` may insert or update depending on what it finds. A trade opened during an outage and never written would then be called one whose row lacks a change. Asking the database, or recording what `run` found, avoids that.

Edge cases:
- When the caller passes a null collector, I point `unwritten` at a local one, so the loops need no null checks.
- The failed-writes count keeps its current meaning: refused writes plus `keptTrades()`.
- A trade could appear both as refused and as kept, so the collector probably has to de-duplicate by trade key the way the old set did. I still need to confirm that `add` does this.

Beyond this file, `CFxDesk::saveDataToDb` switches to printing `unwritten.describe()`. The existing outage test moves from `size_t` to the collector and checks `count()` and `withoutRow()`.

A new test should pin down the exact `describe()` text in two setups.
- Refusals: R1 is written first, then R1 and R2 are held open with a BS value longer than its column. The save should report R2 as without a row and R1 as lacking a change.
- Outage: C1 is written before a crash and closed during it, and N1 is opened during it. The save should name N1 as row-less and C1 as lacking its close.